Several parts of the library each carry their own hand-written scope guard for an MXUser lock. The preference code has a LockGuard, the log has a LockHeld, and the aligned file I/O pool has a PoolGuard, and all three do the same thing. Code also reaches across directories into private headers such as "config/preferenceInt.h" and "misc/msgListInt.h" by relative path. I want one shared guard and properly placed internal headers so these stop drifting apart. Preference initialization should also set up the library's out-of-memory handling, the way other entry points probably do, so that C++ allocation failures behave consistently from the first call.

Right now the preference file defines its own LockGuard. Its constructor fetches the singleton recursive lock through Lock(), which lazily creates it with MXUser_CreateSingletonRecLock, acquires it, and releases it on destruction. Every lookup path takes the lock this way: Lookup, LookupString, Preference_GetStringEnum, Preference_NotSet, Preference_SetFromString, Preference_Log, Preference_LogLayers, and the two critical sections in Preference_InitWithKeyLocator. The log header has a LockHeld that is the same class except that it takes the lock as a constructor argument. The file I/O pool has a PoolGuard doing the same job for an MXUserExclLock. There is no reason for three copies.

I'll move to a single brellis::LockHeld in an internal header. Each of these files will pull it in with a using-declaration or a qualified name. I'm picking the log's shape, with the lock passed explicitly, over the preference version that hides Lock() inside the guard, because the pool needs to pass in a lock it loaded from an atomic. A guard tied to one singleton can't serve all three callers. In the preference code that means writing LockHeld guard(Lock()) at each site. Lock() is still called at the same point as before, so lazy creation of the singleton keeps happening on first use. The pool passes an exclusive lock, not a recursive one, so the shared guard has to handle both MXUser lock kinds. I still need to check that the header does this with overloads or a template and calls the matching acquire and release functions.

The lock stays recursive, so nested acquisition works as it does today. An example is Preference_InitWithKeyLocator taking the lock and calling something that looks up a preference. The guard deletes copy and assignment like the old classes did, so a guard can't end up releasing the lock twice. Scope boundaries don't change: each guard is declared in the same block as before, so every critical section covers the same statements.

The private include paths get the same treatment. "config/preferenceInt.h" and "misc/msgListInt.h" become <brellis/internal/preferenceRoot.h> and <brellis/internal/msgListOrder.h>. The names suggest those headers hold only what outside callers really use, such as the test-root hook PreferenceSetRootForTest and the message-list ordering. The log's file-lifecycle test and the log implementation switch to the same internal headers. In the same spirit, the log's local FreeDeleter and OwnedText give way to a shared brellis::UniqueChars. I still need to confirm that nothing else includes the old headers before they go away.

Preference_InitWithKeyLocator will call UtilInstallNewHandler() before anything else. Init allocates right away: Dictionary_Create, the State() setup, and probably std::string and std::vector work while building the file names. Allocation failures there should go through the library's handler rather than the default std::bad_alloc path. Init can run more than once, since it already checks whether the in-memory layer exists. So installing the handler must be harmless on a repeat call, and I should check that the function is idempotent.

For tests, I want to pin down that behaviour is unchanged. That covers typed lookups falling through the layers, string lookups returning fresh copies, Preference_NotSet, and Preference_SetFromString with and without overwrite. A nested call path that re-enters the lock should be tested to make sure it does not deadlock. For the pool, PoolMalloc, PoolFree and PoolCounts should keep their counts right under the shared guard. It is also worth checking that std::get_new_handler() is non-null after preference init and stays the same after a second init.